Large blends currently write their results through the cache with ordinary stores. For arrays far bigger than the cache, this pushes useful data out and spends bandwidth reading destination lines that get overwritten anyway. The opacity mode also costs more vector work than it needs to. The AVX2 lane layer should support cache-bypassing writes and a cheaper way to take the byte mean, so that large blends can get closer to the memory bound.

The AVX2 lane struct now offers unaligned load and store plus saturating add and subtract. Every kernel built on it writes with _mm256_storeu_si256. When the output is many megabytes, those stores go through the cache, and that is probably the main gap between the kernels and the bound the benchmark measures. I'm adding a kStreamingStores trait so that generic code can ask whether a width supports this. I'm also adding store_streaming on top of _mm256_stream_si256, which needs p to be 32-byte aligned, so the caller has to peel off the head and tail with ordinary stores. Because streaming stores are weakly ordered, I'm adding fence() as _mm_sfence, and it has to be called before anything that depends on the results. The SSE2 and AVX-512 structs get the same set of members, and the scalar struct sets the trait to false.

Opacity currently computes (t & b) + ((t ^ b) >> 1). On x86 that needs a word shift and a mask, because there is no byte shift. I'm exposing vpavgb as average_rounding_up. Opacity can then complement both inputs, average them, and complement the result, which gives the truncated mean with three XORs and one average. One point needs care: the comment has to state that vpavgb computes (a + b + 1) / 2 rounded down, that is, the mean rounded up. Tests should check Opacity against the scalar reference for every pair of bytes, and should check that streamed results match ordinary stores when the length is not a multiple of the vector width.